Sign-out in the account screen wipes local data through a process-wide LocalDataResetService singleton, while the rest of the account state lives in the ProviderContainer. Tests therefore share global state and need manual resets. The wipe should be obtained from the container, like the other services. It must also keep running to completion if the account screen closes during sign-out.

Right now AccountController::signOut reads the sync coordinator and the auth service from m_container, but it calls LocalDataResetService::instance() for the wipe. That singleton is the odd one out. CrossAccountWipeGuard and several tests use the same singleton, and the guard also calls TelemetryService::instance(). A test such as wipeResetsAccountStateInMemory has to call UsageService::instance().resetForTesting() before and after it runs. I will read the reset service through a container provider, which probably lives in app_service_providers, and the services the tests touch follow the same pattern. That ties their lifetime to the container and lets each test start from a clean instance.

signOut is a coroutine. It already holds a QPointer self and checks it before showing the snack. After the first co_await, touching m_container would go through a possibly destroyed `this`. So I bind a ProviderContainer reference before any suspension and use only that reference afterwards. This works because the container outlives the controller, so the wipe and the auth sign-out still complete if the screen closes. The guard does the same with its telemetry reference. Tests should call wipe through the container, and the usage count should go back to 0 without any manual reset.